The scan that walks a range of the state array, tracking unexplored stretches, only ever skips eight entries at a time. On large, mostly uniform ranges this is slower than it needs to be. It should skip bigger uniform blocks faster, with results unchanged.

Right now the loop over q from a to b checks whether at least eight entries remain (b - q >= 7). If so, it loads a StateWord at state + q. When that word has no settled entries and either has no unexplored entries, or we are inside a stretch and all its entries are unexplored, the whole word can be skipped. Otherwise the loop falls through to per-entry handling. On long uniform runs that is still one word per iteration, and I want to halve that cost.

I'll add a sixteen-entry step ahead of the eight-entry one, guarded by b - q >= 15. It builds two StateWords, at q and q + 8, and requires both to be NoneSettled. The skip then applies if both are NoneUnexplored, or if we are inside and both are AllUnexplored. When it applies, inside becomes !none and q advances by 15 before the loop's own increment. Because the two words are combined, a block that is fully explored in one half and fully unexplored in the other never qualifies. That case falls through to the existing eight-wide test, which keeps the state transitions identical.

One edge case is when exactly 8 to 15 entries remain: the new step is skipped and the eight-wide path runs. Ranges that are not a multiple of sixteen need the same care. A test should compare the results against per-entry scanning on ranges of varied lengths and mixed patterns that cross 8- and 16-entry boundaries.